When the program waits for a sharing server, the title panel has no text to tell the operator so. A message is needed in both the English and the Russian language packs, so that the operator sees the wait instead of a blank or stale title.

The packs test holds every language key in table order in `all_keys`. It checks that the Russian rows carry exactly those keys and that the English rows carry them minus the one Russian-only key. It also pins the row counts at 305 and 306. A new caller, probably the title panel while it waits for a sharing server, needs a text that no table has yet. So I add `loc_wait_sharing_server` as a row in both tables. I place it last, after `loc_error_profile_damaged`, so the order check still holds without reshuffling anything. I append it to `all_keys` in the same place and raise the counts to 306 and 307.

Keeping the key in both packs, rather than Russian-only, matters because English users see the wait too. The existing check that every key has a text and its callers' placeholders will then cover the new string. As far as I can tell the message takes no placeholder, but I still need to check that the caller passes none. The live application test sets this text to "Waiting for a sharing server" so that it can later assert on what the title shows.